When a job prints with Printer().Copies set above one, the output needs to contain the whole document repeated that many times in page order (1, 2, 1, 2), not each page duplicated in place. This ordering should be guaranteed and covered by a regression test, so that collated copies cannot silently break.

A multi-page TvwPrinter job with Copies greater than one should come out as complete, collated sets. The natural way to honour a copy count is to emit each page Copies times as it arrives, which gives 1, 1, 2, 2. That is the wrong order for a user who wants two finished documents. The document has to be buffered until EndDoc and then replayed whole, once per copy. That probably means the printer path needs to keep every page of the job, not just the current one, and it needs a look to confirm.

The test writes a two-page job, each page with distinct text, to the PDF printer with Copies = 2. It checks that the PDF has four pages. When poppler is available, it checks that odd pages contain "First" and even pages contain "Second", which pins the interleaving. It resets Copies to 1 before asserting so later tests are not affected, and it removes both the PDF and the .txt sidecar.